The entity commands (space conversion, positioning, hierarchy, visibility, rendering flags, groups, user data, keys, sounds, callbacks) are declared by hand in the entity header. The camera, mesh, world, pick and surface headers each keep their own hand-written lists too. These lists can drift from the single list of commands the engine exposes, including their signatures and default arguments. The declarations should come from that one list, so the public signatures stay consistent. Every existing call, including calls that rely on defaults, must still compile and behave the same.

Right now the entity header ends with two hand-written blocks. The first declares the four space conversions, TFormPoint, TFormVector, TFormNormal and TFormQuat, where a null entity means world space. The second declares the whole entity command layer, from CreatePivot and CopyEntity through SetEntityCallback. Many of these carry default arguments: global = 0 on PositionEntity, axis = 3 and rate = 1 on PointEntity and AlignToVector, range = 50 and volume = 1 on EmitSound, an empty default value on GetEntityKey, and recursive flags on the render-state setters. None of this is tied to any central list, so a signature can change in one place and not in the other.

The plan is to describe each command once in a definition file and expand it with a VT_COMMAND macro. The scene's generated header defines VT_COMMAND as VT_COMMAND_DECLARATION and includes the definition file, so each entry turns into a prototype. I replace both blocks here with an include of that header. The world header's command block (CreateWorld through MakeFPSGame) moves into the same header, so it covers both entity and world commands; pragma once keeps the double include harmless. I prefer this to moving the prototypes into a plain shared header. A macro list can probably also be expanded another way through the core command table, so one entry can drive both the prototype and any registration.

One declaration stays by hand: PaintEntityMaterial. It is not a user-facing command. It is the target the assets layer's PaintEntity forwards to, and it takes a generic TObject material, so it does not belong in the command list. It keeps its recursive = 0 default here.

The main risk is the defaults. Every default value, including the string default on GetEntityKey and the float defaults on EmitSound and the pointing commands, has to be carried over exactly into the definition entries. Otherwise existing callers either stop compiling or quietly change behaviour. The generated header only forward-declares TAABB as a struct and TObject, TEntity, TPivot, TGroup, TWorld and TEntitySource as classes. I need to check that these keywords match the real definitions, so no compiler warns about a struct/class mismatch. Those declarations are enough because the header returns TAABB by value only in a prototype. The include sits after the class definitions, so nothing in this file depends on the order.

The same rewrite goes through the other headers: camera commands, mesh and primitive commands, pick commands with their filter type, and the core helpers such as Vec2, Vec3 and Vec4. Those helpers lose their inline NAN defaults, so the defaults presumably now live in the core definition list, and the inline definitions must agree with it. Some internal helpers disappear from public headers, such as MeshLoadingWorld, RunConverterProcess and PhysicsStepFlag. Any code outside their own source files that still calls them needs a look.

Tests should pin down the public surface. Calls that rely on each default should compile and behave as before: PositionEntity without global, PointEntity with only a target, EmitSound with only a sound, and GetEntityKey returning an empty string for a missing key. TFormPoint with null source and destination should keep its world-space meaning. Pointing a mesh's PaintEntity at PaintEntityMaterial should still paint recursively when asked.